--watch only re-runs when a given file, or a sketch folder's own files, change. Loading and check now treat a folder as a whole program, including PlatformIO projects and files reached through local #includes. --watch should notice edits to any of those files too, or changes go unseen.

Today WatchedStamps stamps each given path. For a path that stat reports as a directory, it also stamps every file SketchFolderFiles lists for it, which means the Arduino sketch's files in that folder. Loading and check now resolve a folder into a whole program through ProgramsOf from arduino/Program.h, and that program can hold more files than the sketch folder's own. If --watch keeps the old listing, an edit to a file that only the program reaches never triggers a rerun. The same happens when the folder is a PlatformIO project and not a sketch.

The smallest fix is to have the folder case ask a program-folder listing, ProgramFolderFiles, so the watch set follows whatever the program folder resolution decides. I still need to check whether ProgramFolderFiles takes the same error-out pointer. The call passes nullptr, and the loop simply yields nothing on failure. I also need to check whether plain files given alone should watch their followed includes as well; that case stays as it is for now. I update the comment to say "program" too. A test should pin that editing a PlatformIO project source under a watched folder changes the stamps.